When the window comes back and a big note is compared with the disk in the background, a key typed while that comparison runs can be lost. If the editor has not yet sent its notice for that key, the comparison can treat the note as unedited and put the file's text over it. The session should count that key as an edit, keep it, and ask about the outside change instead. Losing typing silently is never acceptable.

In NoteSession::checkDisk, once the file is found changed, the view's unannounced edit is already picked up before deciding anything. It asks takeUnannouncedEdit_ and sets hasEdits_ if a view typed something, then clears hasEdits_ again if text_() equals diskText_, since the user typed and took it back. Only after that does it choose between reloading and asking. The background comparison for a big note on reactivation probably decides only from hasEdits_ when it finishes, so that pickup still needs a look there. A key typed during the comparison, whose notice comes later, then looks like nothing, and the file's text replaces it.

I'll move those two steps into a helper, takeViewsEdits, and have checkDisk call it. Then I'll call it wherever the background comparison settles, just before deciding, rather than copying the lines a second time. That way both paths agree on what counts as the user's edit, including the typed-and-taken-back case, where reloading is still fine. The call must come at the decision point and not when the comparison starts, because the key arrives while it runs.

The test must make the comparison run in the background and ask in the window. It also has to keep the watch's own delayed look from running checkDisk first and hiding the gap, which a manual clock does. While isCheckingDisk() is true, the test changes the editor text and marks an unannounced edit. It then pins down that textReplacedFromDisk never fires, exactly one question is raised, the session is asking and still has edits, the file still holds the outside text, and no alert appears.